The Palette menu's items are not reliably checked for palettes that are open. Some palettes set and clear their own checkmarks by hand. Others never show a check: the message window always reports itself closed, and the input and properties palettes have no real open test. The Hatch item also stays enabled when there are no objects to hatch. The menu should show which palettes are open and only offer an item when it can act.

Today a palette row in the header records its window, its hit, close and toggle handlers, an optional open test, and whether it closes at quit. When the open test is missing, the row counts as open while its dialog pointer is non-null. The messages row answers false unconditionally. The input and properties rows have no open test at all. sett_lib checks and unchecks "PLlb" itself. Nothing in a row says when its menu item should be enabled. The menu handler's big code table no longer owns the Palette items. So I want the menu code to walk palette_rows(), ask each row whether its palette is open to set the check, and ask its rule to decide enabling.

In the header I add an optional Offer-returning rule to each row, which means including shell/menu_handler.h. When the rule is nullptr, the item is always enabled. I also expose palette_row_open(row) so the menu side can test a row without looking it up by number. The rows also need real open tests: windMessage, windInput with inputWindVisible, and properties_palette_visible. sett_lib should call menu_marks_follow() instead of setting the mark itself. Tests should check that each item's mark follows open and closed, and that Hatch is greyed when the drawing has no objects. The debug row has menu 0 and must never produce a menu item.